A connector keeps one connect-error diagnostic. When an import fails at the connect step, that diagnostic should describe only the most recent connect attempt. Suppose a run fails because the driver reports no such DSN, and a later run fails without any reason given (no refusal, no connect call). The second run should leave the diagnostic empty and should not carry over the driver's earlier reason. If it does, users and hosts are shown why some older run failed.

Connect errors are moving to a single diagnostic that records who gave the reason: the plug-in, the driver, or the module. With one slot, a stale value is a real risk. A step that returns false without calling Refuse, Connect or Report writes nothing, so a driver's IM002 from the previous run could still be there. I want each connect step to start from a cleared diagnostic. Clearing it only when a new reason is written would miss exactly this silent failure. The clearing probably belongs where the driver begins a connect step, not in each connector. Where that happens still needs checking.

In the driver tests I pin this down with the test connector. The first import uses a DSN that does not exist, and I expect a Driver-origin diagnostic with SQLSTATE IM002. Then I clear the connection string, which makes the connector fail without calling Connect. I expect ImportStatusConnectFailed and an empty LastConnectError. If it is not empty, the test prints Describe() so the leftover reason is visible.